A preset name that is too long for the preset bar gets cut off with "..." and cannot be read anywhere else. Hovering the bar only ever shows "Click for the preset menu". When the name does not fit, the tooltip should give the full name with the menu hint below it, so users can tell which preset is loaded.

Today the constructor sets a fixed tooltip once, and the name is drawn into the text area with ellipsis on. Nothing notices that the text was cut. The fit test has to measure with exactly the font and rectangle that the drawing uses. Otherwise the tooltip and the painted text would disagree at the edges. So the look-and-feel should expose the bar's font, and PresetBarParts should give the name's text rectangle. The paint code should use both of those, instead of computing its own height-derived font and its own trimmed rectangle. I cast to VelbriLookAndFeel, and under any other look-and-feel I treat the name as fitting.

Whether the name fits depends on the name and on the bar's size. So the tooltip has to be recomputed whenever setLook changes something, in resized, and once at the end of construction. Refreshing it in setLook only when the look changed is fine, because width does not change there. A test should check three things. A short name keeps just the hint. A long name, or the same name after the bar shrinks, gets "name\nhint". Widening the bar again drops the name.